The sprite file writer can only produce the generated rule sprites. Every regular sprite is a pattern computed from its id, and every sprite whose id is a multiple of the empty interval is left blank. We now want a sample "art" set that dresses the existing rule set with drawn tiles such as grass, water, walls and figures. The sprite count for that set comes from the art plan instead of the sprites option. The writer needs to accept whatever pixels the caller supplies per sprite. The existing rule output must stay unchanged byte for byte.

Today the encoder takes only a sprite id and the alpha flag. It computes every pixel itself through rulePixel, then encodes runs of transparent pixels followed by coloured ones and leaves the trailing transparent pixels out. writeSpr loops over ids from 1 to regularCount and skips ids divisible by EmptySpriteEvery, so those records stay empty strings. Pixel generation and encoding are fused together. That fusion is what blocks the art set: the caller in the assets generator has drawn sprites per id, and some ids carry no sprite at all.

I'll split the two concerns. The encoder becomes encodeSprite and takes a vector of Rgba. A separate ruleSprite builds the rule pixels. I'll add a writeSpr overload that takes a std::function from id to pixel vector, where an empty vector means an empty record. The existing three-argument writeSpr then delegates to it with a lambda that reproduces the old behaviour. That lambda returns empty for multiples of EmptySpriteEvery and otherwise ruleSprite(id, alphaPixels), so rule output should stay identical. I prefer a callback over handing in a fully materialised vector of all sprites, because the callback keeps memory per sprite and leaves the rule path unchanged for existing callers.

The encoder still loops up to PixelCount, so a supplied vector has to be exactly PixelCount long. A wrong length would probably read out of bounds. I should check whether drawArtSprite always returns a full sprite, and maybe add an assertion. The "empty means blank" convention has to match what the art plan does with missing sprites. The assets code must also report the real regular count in the manifest. A test should check that the art manifest keeps the same types and counts as the rule set. It should also check that every sprite id is 0 or within regular and not a multiple of 50, and that the rule spr bytes are unchanged.